In the 3D spectra form, the "Beobachtung" observation panel has no visible title. The only way to know what it is shows up as a tooltip when the mouse hovers over it. The panel should show "Beobachtung" as a clear heading above its text. That heading must not overlap the text field or the delete button.

Right now the constructor of TFormSpektren3D gives the Hinweis panel only a tooltip, "Beobachtung". The edit field starts 8 px from the top and is l.hinweis.height() - 40 tall, which leaves room at the bottom for the "löschen" button. A user who doesn't hover over the panel never learns what the text is. Putting the word into the edit's own text would mix it with the observation content, and the tooltip alone isn't discoverable. So I'll add a bold label, LabelBeobachtung, with the form's other Trebuchet MS styling, 12 pt. It sits at the top of the panel, at y 6, height 24, as wide as the edit. The edit moves down to y 34 and loses 34 px more than before in height, so its bottom edge rises by 8 px while the button's place stays where it was. The tooltip goes, because the heading replaces it.

The label has to be a member so tests can reach it, which means the header needs the field too. A test should open the panel via BitBtnHinweis and check that the label is visible. It should check that its text is "Beobachtung". It should also check that its geometry doesn't intersect the edit or BitBtnInfoLoeschen.